Several trace and offset tests each carry their own copy of two small helpers. One is a local struct that remembers whether the newer boolean engine is switched on and puts that setting back when the test ends. The other is a loop that samples every result piece at 65 points and takes the smallest distance to the source chain. Some copies are inline loops and some are lambdas, and they are spread across files. I want one shared guard and one shared nearest-approach check for these tests, so the checks stay identical everywhere and a fix to the sampling lands in every test at once.

Each test that flips CHAIN_set_new_boolean_flag today declares an `Engine` struct. It captures CHAIN_ask_use_new_boolean() on construction and restores it in its destructor, so a test that loops over `newer` in {false, true} does not leak the engine choice into later tests. That struct appears word for word in NearCuspSpikeTipIsWalkedRoundTheFront and TailLoopCrossingAtItsFirstPieceStartTakesThatPiece, and in the split-boolean and stock-walk tests. The nearest-approach measure is just as scattered. It starts from 1e30L, steps k from 0 to 64 along each Seg with point_at, takes distance_to against the source, and keeps the fmin. In two places it is an inline loop, in another a lambda named `nearest`, and in the stock-walk file a lambda that also skips dummy pieces.

None of these copies is wrong. The risk is that they drift apart. If someone changes the sample density or the starting value in one copy, tests that claim to check the same property stop checking it the same way. I will put both helpers beside the existing shared helpers: an EngineSwitchGuard type and a nearest_approach(pieces, source) function. Other files reach those helpers through the trace_test namespace or a using-declaration, so that is where these belong. The guard keeps the same save-and-restore behaviour and can be declared const, because it only reads state when built and writes it when destroyed. nearest_approach keeps the 65-point sampling exactly as it is, so every tolerance comparison (c.d - 1e-6 here, c.d - 1e-7 in the split-boolean test) behaves as before.

I considered giving the shared function a predicate so it could skip dummy pieces itself. The stock-walk lambda is the only caller that needs that. It is simpler for that lambda to collect the non-dummy Segs into a vector and pass them to nearest_approach, and this keeps the shared helper a plain function of two segment lists. The lambda's node walk, which reads CHAIN_ask_trace_vertex_data in step with segments_of, stays as it is.

One edge case is an empty piece list. The old loops return 1e30L there, so an EXPECT_GT passes trivially. The shared helper should keep that start value so no test changes its outcome. The guard must also live for the whole test body, including the loops that set `newer`, and declaring it before the case loop, where each local struct now sits, ensures that.

No new test is needed, since this changes how the tests are built, not what they check. The existing assertions are the check. They should pass with both engines just as they do now, and the area comparison between engines should stay within 1e-6.